The resolver thread in the TagTree concurrency test can skip all its work. On a loaded machine the other threads may finish and set the stop flag before the resolver starts, so it never looks anything up. The test then passes without exercising concurrent resolution. The resolver should always do at least one full pass.

In MixedOperationsFinishAndStayConsistent the resolver thread checks `stop` before it does any work. Its loop body calls `device.FindTag` on the "AREA.fixed" and "area.MOVED" names for i below 50, then calls `area->CanDelete()` and `area->GetPath()`. The other workers probably set `stop` once they finish. On a busy scheduler the resolver may only be started after that, so it reads true at once, returns 0, and contributes nothing. The test stays green, but the lookups and path queries racing against renames are never exercised.

The smallest fix is to turn the loop into a do-while: check `stop` after the body, not before. That guarantees one full pass no matter how late the thread starts, and keeps the same exit condition afterwards. I'll add a short comment so nobody changes it back to a plain while. Nothing else in the thread or the other workers needs to change. Even when the pass runs alone it still does all the lookups and path queries against the final tree state.